Reading images from files is slow because every read on a file stream goes straight to the operating system. Codecs make many tiny reads (a four-byte signature, a chunk header, a few bytes at a time), and asking for the current position or seeking is also a system call each time. File streams should keep small reads, position queries and seeks cheap, while large reads still go directly into the caller's memory. Reads, writes, seeks and resizes must stay consistent with each other, and seeking to a negative position should fail without moving the stream.

Right now `TFileStream::Read` loops over `::read` until it has `count` bytes, reaches the end or hits an error, retrying on `EINTR`. `Seek` maps the origin to `SEEK_SET`, `SEEK_CUR` or `SEEK_END` and calls `::lseek`, so even asking for the position is a system call. Codecs that read a few bytes at a time pay a kernel round trip for every field they parse, and that is the cost I want to remove.

I will keep the stream's position in the object (`position_`) and track separately where the descriptor's own offset is (`offset_`). Reads go through a 64 KiB buffer whose file start and length I record. A read is served from the buffer while the position lies inside it. When it does not, I move the descriptor to the position, but only if the two offsets differ, and then refill the buffer. If what is left to read is at least a buffer's size, I read it directly into the caller's memory and stop. Copying a large block through the buffer would only add a memcpy. The refill and the direct read share one helper that keeps the `EINTR` loop and advances `offset_`. A refill that returns nothing ends the read, so a position at or past the end simply returns a short count.

`Seek` then becomes arithmetic. I add the offset to 0, to the position, or to `Size()`. A negative result returns -1 and leaves the position alone, and I will note that in the header. Seeking past the end is still allowed, as `lseek` allowed it. I considered keeping `lseek` in `Seek` and buffering only reads, but then every `Position()` call would still be a system call, and the buffer's start would have to be read back from the descriptor. I also considered using `pread` and dropping the offset bookkeeping, but syncing the offset lazily works just as well and keeps writes on plain `::write`.

Writes stay unbuffered, so a short write from a full disk still shows up at once in the returned count. Before writing I drop the read buffer, because the bytes being written may be ones already read ahead. I also sync the offset, and afterwards I advance both `offset_` and `position_` by what was written. `SetSize` drops the buffer too, since truncating or extending the file makes its contents stale. Dropping the whole buffer instead of patching the overlap is simpler, and writes are rare next to reads. `Size()` still needs a look: if it finds the size by moving the descriptor's offset rather than by `fstat`, `offset_` would go stale. The `<algorithm>`, `<cstring>` and `<memory>` headers that `std::min`, `memcpy` and `unique_ptr` need must also be in place.

Tests should pin down several cases. A run of small reads must return the same bytes as one large read, including reads that cross a buffer boundary and reads at least a buffer long. Reading back after seeking to the start, to the current position or to the end must give the right bytes. A write followed by a seek back and a read must return the new bytes, not the stale read-ahead. After `SetSize` a read must see the new contents. A negative seek must return -1 with the position unchanged.